The Win32 floor that the Wine bench measures the engine against is too cheap to be a fair comparison. It makes only the bare open, read, write and truncate calls. A program that does the same work with the same guarantees has to do more: it must refuse a path that names a device rather than a disk file, so a device name never hangs it, and it must make sure a cut can never damage a photo in silence. The floor should make those calls by default, for both probe and strip. It should still be possible to run without them, so the bench can show what they cost.

Today `Open` calls `CreateFileA` with share mode 0 and `OPEN_EXISTING`, and it aborts only if the handle is invalid. `WinFloorProbe` then reads the head and closes. `WinFloorStrip` reads the head, takes the size, reads the tail, moves the pointer to offset 2 when not overlapped, writes, moves the pointer when overlapped, and calls `SetEndOfFile`. Nothing checks what kind of object was opened. Nothing checks that the volume can take the write. Nothing forces the data out before the file is cut short. So the floor's time is lower than what a careful engine can reach, and the time/floor ratio overstates the engine's overhead.

I am adding a `safety` member to `WinFloorCalls` that defaults to true, so the plain floor includes these calls. `Open` takes the calls. When safety is on, it rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`; that check covers probe and strip alike. For the strip I add a room check after the tail read and before the write, and a `FlushFileBuffers` before `SetEndOfFile`. That order keeps the flush after the overlapped pointer move, so the truncation follows durable data.

The room check asks for the folder by full path, which, as I understand it, is how the engine asks. `GetFullPathNameA` fills a buffer of `MAX_PATH * 2`. I treat three results as failure: a length of 0, a length at or over the buffer size (the buffer was too small), and a null file-name pointer (for example, a path ending in a separator). Then I cut the string at the name, leaving the folder with its trailing separator, and pass it to `GetDiskFreeSpaceExA`. The space available to the caller must be at least the tail size. Comparing against the tail rather than the whole file fits, because only the tail is rewritten. All failures go through `Fail`, which aborts, in line with the rest of the floor.

Outside this file, the header gains the field and updated comments. The bench sets `safety = false` on the earlier-engine row, adds a row without the safety calls, and widens the label column. A check should confirm three things. First, a strip with safety on still leaves the same bytes and size as before. Second, a probe on a device name aborts at `GetFileType` instead of blocking. Third, the rows with safety off time the same call sequence as the old floor.